Built-in UI texts with German and English fallbacks are handled two ways today. Some go through the app-level work text lookup, and others spell out both language strings inline at each call. I want one shared place for the built-in fallback texts, reachable from settings, so that every message is looked up the same way and none of them drift apart.

Right now EditHistory gets its undo/redo step labels and status report texts from workText in app/WorkTexts.h, passing m_zt.msg() and a key like "Undo_DataBlock". Other places skip that helper. ZtTools::ConfirmEnd calls m_messages.text and frmMain::refreshDataState calls m_zt.msg().text with the German and English defaults written out inline. I want those defaults in one table under settings, exposed as BuiltInText(messages, key), with workText going away. In this file that means switching the include to settings/BuiltInTexts.h and replacing the two workText calls. The keys and the FormatMessage wrapping stay exactly as they are.

Every caller has to move together: FindBar, CompareDock, Comparison and frmMain's toolbar tooltips. The inline-default keys (Unsaved_Codes, Unsaved_System, QuerySaveChanges, QueryDiscardUnsaved, DataModified_System) must get entries in the new table. A test should resolve each key that used to go through workText, plus those migrated keys, and get the same German/English text as before. It should also check that a missing language file still falls back to the built-in text.